The checks around a counting for are weak. On entry and on leaving, they only test that the counter, the limit and the step each have one item, not that each is one number. A step of 0, or a null among them, gets into the loop, and such a loop never ends. A loop test that yields no value quietly leaves the loop instead of raising an error. A bad counter found on leaving is not reported at the for's line. I want the numbers checked properly, loops that cannot end refused on entry, and the errors reported at the for's line.

Today numeric_for rewrites the loop into glue code. It assigns the start minus the step, then calls stop_unless_singles. That builds a condition of the form "((^/1=counts)/0)" over the counts of the counter, the limit and the step. The condition is a single 0 when all three counts are 1 and empty otherwise, and the branch asks ASK_ONE, so an empty condition stops the function with a length error. The same check runs again at Lb. The test at La goes through plain ParseGlue, which asks nothing, and its comment admits that a test of no value simply leaves the loop.

The root problem is that a count of 1 is not the same as one number. A one-item list of some other kind passes the check. Nothing rejects a step of 0 either, nor a null in the counter, limit or step, so the loop is entered and never ends. The Lb check also sits after the body, so its error probably points at whatever line the rewriting left current, not at the for's line. A break reaches Lb too.

Making the glue condition stricter would mean ever longer count and type expressions. I would rather hand the evaluator the raw list "(v;(limit);(step))" and let the branch's ask value say what must hold. The enum gains ASK_NUMBERS, meaning each of the three is one number, and ASK_ENDING, which adds that the step is not 0 and none of them is null. Entry asks ASK_ENDING and Lb asks ASK_NUMBERS. Neither check ever jumps to its label: it either stops the function or goes on. The La test switches to ParseGlueAsking with ASK_ONE, so a test must be one truth value, of any rank. I capture rw.CLX before the rewriting and set it as the tag of the line the Lb check returns. stop_unless_numbers therefore returns the zem_line* from ParseGlueAsking. I still need to confirm that ParseGlueAsking hands back that line and that the tag is what the error report reads.

Elsewhere, the branch evaluation that reads br_entry.single has to implement the two new ask values. Today it probably only knows ASK_ONE. It must not treat the list as a jump condition. Its error kinds for a non-number, a zero step and a null need a look, to stay consistent with the existing length error.

Tests should cover these cases. A step of 0 and a null limit must fail at entry instead of hanging. A one-item value that is not a number must be rejected as the counter, limit or step. A body that turns the counter into a list must fail on leaving, reported at the for's line, and the same must hold when the loop ends by break. A test that comes out empty must raise an error rather than end the loop. Ordinary loops with positive, negative and computed steps must still run the same number of times.